Log recovery treats a cross-file transaction's TCF that cannot be read, or whose open keeps being refused, as proof that the transaction is pending. It then discards the log, which can lose a commit that other files of the transaction replay. When the check cannot tell, the log should stay intact. Updates should be refused until the check can decide, while readers go on with the old state.

Today `transaction_pending` gives a bool. `recover_log` keeps the old state when the log is incomplete or the check says pending, and then drops the log. That bool has no way to say "I don't know." So a failed TCF read, or a TCF that is locked at the moment, ends up as "pending," and the log is thrown away for good. I'm replacing it with a three-way answer: pending, committed or undecided. It lives as `FileObject::LoggedTransaction`, so the installed `transaction_check` callback can return it too. This header then needs `file_object.h` in place of the forward declaration, because a nested enum can't be forward-declared. I'd rather have a value than throw on "undecided," because `recover_log` must branch on the result anyway.

Some cases stay as they are. A TCF that can't be opened at all, or a link record too short to hold a number, is still pending. An open that is still refused after a wait, or a read that fails, becomes undecided. In `recover_log`, an undecided result refuses an updater with access denied and leaves the log alone. A reader keeps the old state, since it writes nothing. The TCF-side check still needs its implementation updated, and the wait needs to be added there. The tests should pin down three things: a faulted TCF read gives undecided; the file bytes are unchanged after the refused update; and a later committed answer replays the log.